Lists whose text starts with the characters "ï»¿" are saved as Windows-1252 bytes that look exactly like a UTF-8 byte-order mark. On reading back, they are taken as UTF-8 and come out garbled. Also, a UTF-8 field that itself begins with U+FEFF loses that character on load. Saving and loading should round-trip every text exactly.

Today encodeListText falls back to UTF-8 with a mark only when some character has no Windows-1252 byte. Otherwise it returns the single-byte text unmarked. The reader decides the encoding only from whether the bytes start with EF BB BF, and "ï»¿" encodes to exactly those three bytes. So the writer has to treat that prefix as ambiguous: after building the Windows-1252 bytes, if they start with the mark, it emits UTF-8 with a mark instead. Escaping or altering the text isn't an option, because the reader has no way to undo it.

On the read side, decodeListText uses QString::fromUtf8, which strips a leading U+FEFF from whatever it decodes. A field that starts with one therefore loses it. I will use a stateless QStringDecoder with ConvertInitialBom, so the character is kept. The list's own mark is probably removed before this is called, since the fuzzer checks records against the bytes after the first three.

With both fixed, the fuzzer's exception for such texts goes away and checkRewrite always runs. Tests should cover two cases: "ï»¿q" encoding as marked UTF-8, and a doubled mark decoding to U+FEFF followed by "x".